When a dataset opens a sorted or grouped query for the first time, the table seems to be read more than once. The likely reason is that the first open also has to work out which result columns are exact decimals. Later opens of the same statement should not pay that cost, so a large ORDER BY or GROUP BY query is slower on first use than it needs to be. What I want is for the first open to read the table's rows exactly once, the same as any later open. Decimal columns such as VALOR or SUM(VALOR) must still come back exact, with no rounding through double.

A statement has to know which of its result columns are exact decimals, so that values like 1234567890123.45 survive without passing through a double. I suspect the first open learns this by running the statement, or something equivalent to it, an extra time. For a plain select that costs little. For one with ORDER BY or GROUP BY, the engine has to read every row before it can return anything, so the table is scanned twice. This still needs a look in the dataset and provider code. What is clear is that the result should be one read per open, with the exact values preserved.

I want the test to measure real reads rather than count calls in our own code, so it asks Firebird directly. It sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS from MON$TABLE_STATS joined to MON$RECORD_STATS, restricted to MON$STAT_GROUP = 1 and the table name. It takes the difference around cds.open(). I should check that each read of the monitoring tables reflects current counters and not a snapshot frozen inside a transaction. Otherwise the difference would be zero, and the test would be asserting nothing.

The fixture inserts 60 rows into T_MESTRE, all with VALOR 1234567890123.45. NOME is 'n' followed by 100 - i, so sorting by NOME does not follow ID order. There are two cases. The first is SELECT * with a WHERE clause and ORDER BY NOME, where the exact column is VALOR. The second is a GROUP BY NOME with SUM(VALOR) AS TOTAL, where the exact column is TOTAL; since every NOME is distinct, it still returns 60 groups. Each case is opened twice, each time with a fresh SqlDataSet and ClientDataSet. Both opens must read exactly 60 rows, recordCount must be 60, and the first row's exact column must read back as the string "1234567890123.45".

Opening each case twice pins down that the first open costs the same as later ones, whether or not some metadata is cached between them. Checking the string value guards against a fix that avoids the extra read but loses exactness. SCOPED_TRACE and the streamed value of vez show which case and which open failed.